Add an `--all` option to `verify` and have it offered in bash completion. When simulating, port completion should suggest a short, platform-neutral port name instead of today's long USB-ID strings. The completions then stay the same on every machine and are easier to read and type. Tests should pin the exact completion output.

Today completing after `verify --simulate` lists every option from `--device` through `--trace`, then `--json --yes --quiet --verbose --help --version` and the short forms, but there is no `--all`. The port tests only check that the completion contains `vid_1209` for a simulated instrument or `vid_04b4` for a bare controller. That means the simulated port names are USB ID strings, so the test can only look for a substring. Once `verify` takes `--all`, the completion list gains it before `--json`, and the expected string has to match that order exactly.

I also want the simulated ports to read as a clean `usb:1-1`, both for an instrument and for `--simulate=bare`. With a fixed value I can switch the port checks from a substring search to exact equality, which also catches any extra candidates that leak in. The JSON output probably changes along with this, since the stream tests now expect `schema_version` 2 on the start and result records.